Today the weather can only be flown as it is now; there is no way to fly it as it was at some past UTC time. Users want to pass a weather time on the command line. A time in the future, or one older than the METAR archive, should be refused with one clear line that gives the span that can be flown.

The run tests already keep a table of bad command lines, each with the one message it must give, for example a --clock value that is no UTC time. A new --weather-time flag needs the same kind of guard. It is useful to check it against --clock, because --clock fixes the present, and that makes "in the future" something a test can repeat. The refusal text should match the UI wording: the time typed, the reason, then the span from 2000-01-01 00:00Z to the present.

I am adding two cases to the BadRunCase table. The first is a weather time one minute after the clock; it must be called "in the future". The second is 1999-12-31T12:00Z; it must be called "older than the METAR archive". In both the span ends at the clock time, 2026-10-02 20:20Z. In the second case the flags come in the other order, so parsing must not care whether --weather-time comes before or after --clock.